On Linux, the main window knows nothing of the desktop's own screensaver programs, such as XScreenSaver's hacks. They do not show up in the screensaver list, and the list cannot preview them live. The list loading only looks in the Windows folder. Also, when the system side fails at something (for example, it cannot read or write the user's screensaver preferences), the user never hears about it. The window should list the desktop's screensaver programs next to the Windows ones, preview them, and show those problems as messages in its message panel.

Today the main window's constructor builds the screensavers tab with the program data, the active screensaver, the desktop shell, the messages, a show-message callback and a status-bar refresh callback. It has nothing to describe the system's own screensaver programs and nothing to preview them. FormCreate calls program.LoadListFiles with only m_context.Setting.WindowsFolder(), so only Windows screensavers are found. The window context is growing three optional pointers: Notices, Programs (a ScreensaverCatalogue) and Preview. The window has to pass them on. Programs and Preview go into the screensavers tab's context. FormCreate passes the catalogue's ProgramFolder() to LoadListFiles as a second folder, and an empty string when no catalogue is given. That keeps platforms without a catalogue behaving as they do now, though LoadListFiles's handling of an empty folder still needs a look.

For notices, the window registers a listener when Notices is non-null. The setting code reports problems from inside operations that are themselves triggered by UI events, such as changing the active screensaver. Showing the message right there would put it ahead of the text that event shows itself, or run it re-entrantly. So the listener copies the std::string into a QString and posts ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. The message then appears after the current event has finished. Posting with the window as context also means Qt drops a queued call if the window is gone.

The notices object is owned by the system bundle and outlives the window. The destructor has to clear the listener with an empty function before tearing anything down, or a later report would call into a destroyed window. Tests should check that a reported notice reaches the message panel only after the event loop runs. They should also check that no listener stays registered after the window is destroyed, and that list loading includes programs from the catalogue's folder.